With the Use565 setting on, the screen is 5-6-5, and text and art switch to that form. A book's words, caret and page numbers, though, are given as 5-5-5 colours. An open book should show every pixel correctly in the screen's pixel form, and a test should guard this so books don't show wrong colours on 5-6-5 screens.

A book's words, caret and page numbers come as fixed 5-5-5 colour values. Text and art follow the Use565 setting, but these colours probably go to the screen unconverted. On a 5-6-5 screen their green and red bits would then land in the wrong places. The fix probably belongs where the book draws those colours: convert them to the current pixel form, the way text and art already are. Other windows with hard-coded 5-5-5 colours, such as the board, the icons and the course map, get the same treatment and similar tests.

The test should render the same scene in both forms and compare them with pixelsOffThe565Form, against an empty-world baseline, expecting zero off pixels. The scene is a writable book moved to a fixed spot, clicked on the right page so it holds the focus and the caret, with "Horses ran" typed in, so the "by" line, the caret and the page number all draw. Each pass closes the book and refills the world so the two pictures are comparable.